The checkin-admin "report" command renders text, and that needs fonts. Fonts are only available under a GUI application object, but the tool always starts a plain core application, so the report cannot draw. It also has to run on servers with no screen and no desktop session. When that happens, Qt's complaint about a missing runtime directory should not reach the organiser, because the report does not need that directory. Every other command should behave exactly as it does today.

Right now main always builds a QCoreApplication, because the Qt SQL drivers need an application object. That object gives no font database, so text rendering for the report fails. I only want the heavier QGuiApplication when the first argument is exactly "report". I check that on the raw argv, since the application object has to exist before anything else and before args is built. Upgrading every command to a GUI application would tie plain database commands to a platform plugin for no reason. I keep the object in a std::unique_ptr<QCoreApplication> so a single variable covers both cases.

Headless machines have no display, so for the report I set QT_QPA_PLATFORM to "offscreen". I only do that when the variable is empty, so anyone who chooses a platform on purpose still gets theirs. Without a desktop session, QStandardPaths warns about XDG_RUNTIME_DIR. For the report only, I install a message handler that drops messages starting with that prefix and prints every other message, formatted, to stderr. The handler goes in before the application is constructed so it catches warnings raised during startup. I still need to check how the report command itself draws, and whether it works offscreen. A test should confirm three things: "report" runs with no display and prints no runtime-dir warning, a pre-set QT_QPA_PLATFORM is respected, and --version and other commands still run under a core application only.